Several renderer and holiday test files each keep their own private copy of the same small helpers. These helpers write a holiday file from year/month/day triples, set the three date-heading style flags, build byte buffers from eight-byte records, map drawn day numbers to their draw ops, collect the texts on one character row, and join texts. The copies have already drifted in form, and one file even uses a different alias name. I want one shared set that every test uses, so a fix or change to how a drawn page is read happens in one place.

Right now this grid test file defines its own Holidays alias, WriteHolidays, UseStyle, Days, TextsOnRow and Joined inside its anonymous namespace. Other test files do the same, with small differences. The fixed-state test spells Days as a nested if with a local QString. The page-state test aliases the triple vector as Days rather than Holidays. Two holiday tests each define Recs. These copies behave the same today, but nothing keeps them in line. A change to what counts as a day-number text (at least three characters, padded with spaces on both ends, integer when trimmed) would have to be made in every file.

The obvious home is the existing test support module that already holds WorkDir, RunTool and the PDF readers in the test namespace. I'll move the definitions there. The header declares them and gains the array, initializer_list, map and vector includes. The source needs cmath for std::abs and the holiday tables header for HolidayRecord. I'll keep these as free functions rather than a fixture, because GridState and the other local builders call UseStyle on a plain PrintSettings outside any fixture. In each test file a using-declaration replaces the copy, so test bodies keep their unqualified names and need no edits. The page-state file loses its Days alias. Its existing call sites should now resolve to test::Holidays implicitly through the WriteHolidays parameter, but I need to check that none of its tests name that alias explicitly. It might also now clash with test::Days if that were pulled in, so I'll import only WriteHolidays there.

No behaviour should change. The test is that every existing grid, preview, page and holiday test still builds and passes unchanged. In particular, the day lookups and row joins must still find the same ops, which confirms the shared Days matches every variant it replaces.